The content-detection tests are out of step with the rest of the test suite. They still call testsupport::copyOfSharedFixture to get a private copy of the macOS-made images (apfs.raw and hfsplus.raw). That helper is being renamed in the shared test support to a name that says these are ready-made images, so the file needs to follow. The file also does not match the project's current formatter style for include grouping, loop bodies and long lines. The tests should check exactly what they check today, only under the new helper name and in the common style.

Four places in this file ask the shared test support for a private copy of a ready-made image. ApfsContainersAreApfs does it twice, once for apfs.raw and once for hfsplus.raw. HfsPlusVolumesAndWhetherTheyAreJournaled and HfsWrapperGivesTheEmbeddedVolumeStart each do it once for hfsplus.raw. All of them go through testsupport::copyOfSharedFixture. The helper is being renamed to copyOfReadyImage across the suite. The sibling tests for previews, catalog robustness and partition maps switch at the same time, and two of them also pick up HFSPlusStructures.h from formats/ instead of hfsplus/.

I could keep the old name alive as an alias in the support header so this file keeps building untouched. But then the suite would have two names for one thing, and new tests would go on copying whichever they find first. I'd rather change the four calls here and drop the old name. I still need to check the support header and any other callers to confirm nothing else refers to it. The calls keep their arguments and what they do with the result. The callers still guard with ASSERT_FALSE on an empty path where they did before, and the `if (image.empty()) continue;` skip in the APFS loop stays, so a missing image behaves as it does now.

The rest is formatting, and I want it to come straight from the formatter rather than from hand edits. That way the file matches what the formatter produces for the other test files changing alongside it. The changes are these:
- `<gtest/gtest.h>` leaves its own block and sorts alphabetically among the standard angle-bracket headers, between `<fstream>` and `<optional>`.
- Single-statement `for` loops put their body on the next line. That covers the fread loop in runCommand, the byte-filling loops in bootSector, the pattern fill, the lower-casing loop, and the two loops in GptTypesOfTheFixtureDiskMatchItsLayout.
- Long EXPECT_EQ calls whose first argument no longer fits break right after the opening parenthesis. This hits the FAT determinations and the HFS journal Dict comparisons.
- The Dict literal in VolumesWithoutAnHfsHeaderAreNeverJournaled fits on one continuation line, so it stays aligned under the first argument.

None of this touches logic. I need to be careful about a few things. Moving the gtest include must not change what compiles, since it is self-contained. Splitting a `for` body onto its own line must not pull a following statement into the loop. In each case here the next line sits at the outer indent and was never part of the loop, so the result stays as it was. The wrapped EXPECT_EQ calls keep the same arguments and expected strings: "FAT16", "FAT32" and "-". The Dicts keep the same keys and values: HFSVolumeStart 0 or 22, Content "Apple_HFS" or "-", journaled "Yes" or "No", and supportFileSystemRecovery 0 or 1.

What else has to change goes beyond this file: the support header and source that define the helper, and every other test that called the old name. Each of those should be made to compile against the new name and formatted the same way in one go, so the suite never sits half-renamed.

No new test is needed. The existing tests are the check, and they should pass exactly as before. APFS detection should still succeed on both images at 512- and 4096-byte sectors and fail on hfsplus.raw. The journaled bit at byte 1024 + 6 should still flip the result. The wrapper should still put the embedded volume at sector 22. If any of those shift, the rename has changed which image the tests read, and that is what I'd look at first.